The benchmark still picks a level by changing the process-wide instruction-set ceiling, runs the literal stages through one set of functions and the fast stages through another, and includes per-stage and fast headers that the rest of the project no longer uses in that form. The correction and calibration code now takes its kernels as a table per level. The benchmark should time each stage, the full correction, the calibration steps and the capture through the exports with the table for each level. The existing benchmark names and levels should stay, so results remain comparable over time.

Today each benchmark calls n47::setInstructionSetCeiling with its level before running, then resets it to kAvx512 at the end. registerStage takes two callables, one calling the n47:: literal stage and one calling the n47::fast:: form. It registers the literal one under "/literal" and the fast one under each level up to n47::detectedInstructionSet(). The detector-level benchmarks (captureThroughExports and calibrationStep) also set the ceiling and reset it. This depends on global mutable state, on the n47::fast namespace, and on the flat correction/ and calibration/ headers. The other callers are already moving off all three: the fuzzers call literalKernels() and kernelsFor(level), the tests take a const n47::Kernels& from forEachLevel, and the headers now live in subdirectories such as correction/gain and correction/pixel_repairs.

The natural shape is to make the level a table. I will turn levels() into a list of name and table-pointer pairs. The first entry is "literal" with &n47::literalKernels(). After it come sse2, avx2 and avx512, each only when it is at most detectedInstructionSet(), each with &n47::kernelsFor(level) and named by instructionSetName. FrameStage then takes the table as its first argument. registerStage needs only one callable, because the literal and fast forms differ only in which table is passed. For example, filterImpulseNoise becomes k.filterImpulseNoise(f, W, H). correctFrame takes the table as its first argument, as the fuzzer now calls it. The per-stage includes drop out in favour of kernels/kernels.h and common/test_seams.h.

I could have kept the ceiling approach and only swapped the function calls, but then the literal entry would still depend on how dispatch treats kLiteral. Every run would also still leave global state behind. Passing the table directly makes each benchmark measure exactly the table named in its label. repairDefectLines stays a single literal-only benchmark, run with literalKernels(). Every table carries the same literal line repair, so registering it per level would only repeat one measurement.

The exports path is harder, because CalibrationMode, Map_Calibration and the capture calls go through the detector and do not take a table. For these I hold a table for the detector's operations through n47::exchangeHeldKernels. A small RAII guard sets it on entry and clears it with nullptr on exit. That replaces the trailing reset to kAvx512, and it also clears the hold on an early exit, which the old code did not do. It clears the hold rather than restoring whatever was there before. Nothing here nests, so that is enough, but I need to check that exchangeHeldKernels with nullptr really means "use normal dispatch".

On lifetimes, the registered lambdas keep the table pointer. That requires literalKernels() and kernelsFor() to return objects that live for the whole process, which is probably the case for static tables, but I should confirm it in the kernels code. The Level is captured by value, so its name string goes along with it. The calibration loop copies the pointer into a local before capturing it, which keeps the lambdas small.

Names should stay stable: "stage/literal" plus the instruction-set names, and the Map_Calibration and capture suffixes. Those suffixes previously came from instructionSetName(kLiteral) and now come from the literal string "literal". They probably match, but I should check. To verify, I will build and run the benchmark with a listing, compare the registered names with the old set, and make sure no level above the detected one is registered.